The more checks dialog decides for itself what counts as a valid choice. It decides whether the site root folder exists, whether the index page list names a file, and how the folder is tidied. Those rules sit in the GUI code, so they can only be tested by driving the window on the offscreen platform. Its controls are public members with VB-style names that tests reach into directly. I want the rules moved to the core application layer, where they can be tested without Qt widgets. The window should keep its controls private, and it should behave for the user exactly as it does today.

Today MoreChecksWindow holds four pieces of logic beside its widgets. The free function SiteRootProblem trims the folder. It returns a message when the folder is non-empty and is not an existing folder. NamesAFile checks that a comma list has at least one non-blank entry. Validate runs both checks only for boxes that are ticked, shows a warning and puts focus on the offending text box. Choice also trims the site root folder and calls EnsureTrailingBackslash. So tidying and validation live in the widget class, and testing them needs a dialog. On top of that, chkAllLinks, txtSiteRoot, cmdOK and the rest are public fields. Tests poke them directly, which ties the tests to the layout code.

The fix is to split "what the window shows" from "what the rules make of it". I'll add a private Shown() that copies the raw widget state into a MoreChecks, with no trimming. Choice() then becomes app::TidyMoreChecks(Shown()). The tidy function lives in core/app/more_checks_rules.h. It should probably keep today's behaviour: trim spaces and add the trailing separator only when the folder is non-empty. accept() calls app::ValidateMoreChecks(Shown()). That returns an optional problem with a text and a field, MoreChecksProblem::Field::kSiteRoot or the index files field. The window only shows the text and focuses either siteRootFolderBox_ or indexFilesBox_. Then it writes the tidied folder back into the box and calls QDialog::accept(), as before.

I could keep SiteRootProblem in the GUI namespace and only move NamesAFile. That would leave half the rules behind, and the header would still pull std::string logic into a widget API. It is cleaner if one core function answers "is this acceptable" and another answers "what do we keep". The dialog then stays a thin binding. The includes change to match: the path and text helpers give way to the rules header and platform.h, which I still need for kSeparator in browseClicked.

The validator has to keep several edge cases. An unticked box is not judged, so a bad folder with chkSiteRoot off must pass. An empty folder is fine and means the top folder. Spaces around a valid folder must not fail the existence check. An index list of only commas and blanks is refused. When both are wrong, the site root problem comes first, as Validate does now. The message texts need to move over word for word. Since the validator gets untrimmed Shown(), it has to do its own trimming.

On the widget side, the members become private, with trailing-underscore names: siteRootBox_, browseButton_ and so on. updateEnabled and browseClicked become private slots, so the connections use member pointers instead of lambdas. The object names "chkSiteRoot", "txtSiteRoot", "cmdOK" and the others stay the same. Tests can then find controls with Find<> by name. The window test needs rewriting to use those lookups and Choice(). Any other code that touched the public fields needs a look too.

The rules test should pin down the skipped checks for unticked boxes, the empty-folder and spaced-folder cases, the comma-only index list, the problem order and field, and the tidied folder's trailing separator. The window test then only has to cover a few things. Ticks should enable their boxes. OK should refuse a bad choice, show the message and leave the window open, and Cancel should reject.